When a horizon is traced from a photo, only the command-line horizon export records where it came from, using a separately passed photo name. Other outputs, such as the solar access report, cannot say where the horizon came from. The horizon itself should carry its origin, so every output describes it the same way.

Today the Horizon entry in the format table reads File.TracedFrom. If it is set, it calls TracedHorizonText, which puts a "# traced from" line before WriteHorizonText's output and turns control characters in the photo name into '?'. Otherwise it writes the plain text. main fills TracedFrom from Photo.PhotoName and threads it through Produce into the file options. The origin therefore lives beside the profile, not in it. Any path that does not pass the string loses it, and the report has no way to name the horizon's source.

I'll remove TracedFrom and TracedHorizonText and have the lambda just write the profile, which no longer needs the file argument. The origin has to travel with the profile instead. I still need to check that the horizon text writer emits the source itself, that the control-character cleanup goes along with it, and that the photo loading code marks traced profiles as coming from a photo. A hand-given horizon replaces the photo's profile, so it should report its file as the source. Tests should pin that the report names "horizon: skyline.txt" exactly once, and that an exported horizon traced from a photo still names the photo.